Reading a large response body on a connection is slow and memory-heavy. The client buffers every chunk into a staging string and then copies the body out of it. Bodies should land directly in the response with no extra copy or staging growth, and truncated bodies should still fail.

Right now, once the head is parsed and content-length is known, the code loops on fill() until buf_ holds at least length bytes. Then it takes a substr into a.body and erases that prefix from buf_. For a big body, buf_ grows to hold the whole thing plus whatever follows, and every byte is then copied a second time into a.body. Each fill() also probably reads only a buffer-sized chunk and appends it. I'd rather size a.body to length up front. I copy in whatever part of the body already sits in buf_, capped with std::min so bytes belonging to a following response stay in buf_. Then I read() the remainder straight into a.body's storage, asking for length minus got each time.

If read returns zero or negative the body is truncated, so I return false, just as a failed fill() does today. A zero length skips the loop entirely. One thing to check: this bypasses fill(), so if fill() does any bookkeeping (timeouts, EINTR handling), that logic now has to live in this loop. Tests should cover a body split across the head read and later reads, a body larger than one read, pipelined bytes after the body staying in buf_, and early EOF returning false.